We have screenshots of the main window with and without a log, but none of the log window itself. Users run it at narrow widths, where the form sits above the list. We need pictures of the real log window on a sample log at those widths, so layout problems can be spotted.

The screenshot tests today capture the main frame, for example main-with-log.png, but never the log window child on its own. Layout trouble in the log window, with the form stacked over the list, only shows at narrow sizes, so I want a test that captures it there. I am using the SampleProgramTest fixture instead of Screenshots because it can start on a sample log through StartOnSample(200, 900, 640), which gives real content rather than an empty form. The log window is a child frame, so I look it up with FindChild(WindowKind::LogWindow) and assert that it exists. That makes a missing window fail the test clearly instead of crashing.

Both frames have showNormal called first, so a maximised state cannot override setGeometry. I loop over widths 760 and 640 at a height of 560. After each resize I call Settle so the layout finishes before grab. The test should check that each save to log-window-<width>.png succeeds. ShotPath is probably declared to take a C string, which would explain the qPrintable call. Opening the PNGs is still a human job, so the test only checks that the files are written.